A Firebird cursor (statement and result set) must be ended on the store's own thread. If its last reference drops elsewhere, it talks to the store from the wrong thread. We need a way to notice and count any cursor that still ends away from that thread, so tests can confirm it never happens.

Today DbCursor has a defaulted destructor. It says nothing about which thread ends its statement or result set. Ownership is moving. Cursors will be created through connection_->share, so that their last reference drops on the store's thread, and DbConnection::release goes away. I want a cheap tripwire that shows whether that promise holds. In the destructor, if statement or resultSet is still set and StoreWorker::onStoreThread() is false, I increment a file-local atomic counter. DbCursor::endedAwayFromStore() exposes the count. That mirrors StoreWorker::abandonedCount, which replaces DbConnection::abandonedDisconnects.

onStoreThread relies on a thread_local flag that StoreWorker::run sets. This works for every worker, including abandoned ones. An empty cursor, one that never opened or was already closed, does not count. I am counting rather than asserting so tests can read the number without crashing. A test should open and close a data set, then also drop one mid-open or after the connection closes, and expect endedAwayFromStore() to stay zero.